On a build that has no TLS library, which today means the Windows one, pointing the app at an https Ollama address crashes it. The HTTP transport throws when it is handed an https origin, and nothing catches that. It should behave like any other unreachable Ollama: the request fails with status 0 and a sentence that says TLS is missing and suggests an http address. This has to hold for plain requests such as the version check and for streamed ones such as chat. A wrong address in the settings should never take the program down.

Two places construct an httplib::Client directly from the origin. One is exchange_json, which serves the short JSON calls. The other is post_streamed, which serves chat and pull. When a build has no TLS, the transport throws std::invalid_argument at construction for an https origin, before any request goes out. That exception escapes both functions. The rest of the failure handling is built around returning OllamaError values, such as unreachable_message with a transport reason, or an error status with Ollama's error text. A thrown exception bypasses all of it.

I want the check in one small helper, make_client, which wraps the construction. It catches std::invalid_argument and returns an empty optional. I could put a try around the whole body of each function instead, but that would also catch unrelated invalid_argument throws from later work and report them as a TLS problem. Catching only around construction keeps the meaning exact. I also don't want to test for "https" in the URL myself. The transport already decides what it refuses, and copying that rule would drift. A build that has TLS would then get a false error. The message comes from a shared no_client_message. It keeps the same "Ollama is not reachable at" opening as unreachable_message and says the build has no TLS and an http address should be used.

In exchange_json the helper's failure can return the error right away with status 0. post_streamed returns a StreamedExchange rather than a result, and its callers apply their own end rules through transport_failure. So I add a client_made flag that defaults to true, set it to false when construction fails, and return early. I also move the StreamedExchange declaration above the client construction so the early return has something to hand back. transport_failure has to check that flag before anything else. Otherwise it would look at status 0 and sent false and probably report a generic unreachable error with a meaningless transport reason. I hold the client by reference to the optional's contents so the rest of each function stays the same.

The test should turn the fake server's http address into https and call both version() and chat() on it. Each call should fail with status 0 and a message containing "TLS". On a build with TLS the handshake against the plain fake fails instead, and that message should still mention TLS, so the same assertions hold on both builds. The comment on make_client should say the throw is about a missing TLS library, so nobody later reads the catch as general error swallowing.